Two problems show up in the serial-link testing. First, when a line is lost (the peer hangs up), the reported description is only the system's words, such as "No such file or directory". It does not say which port went. A port that will not open is already reported with its COM number and device, and a lost line should be named the same way. Second, the simulated docking station ignores the time the program sets on the reader. Touches are always logged at the computer's time. Once the program sets the reader's clock, that clock should run on from the time set, so that touches logged after a clock is set back fall in the past. Both behaviours need tests.

Today `cSerialLink::comPort_Error` takes `port.errorString()` as the description when `LineFailed` accepts the error and the port is open. It then closes the port and emits `closed()`. Nothing in that description names the line. My plan is to prefix it with "Lost the line on COM1 (/dev/...): ". The naming should come from one shared helper, `cPortFailure::PortName`, so that every message of the line names a port the same way. At error time the device path has to be known, so `OpenPort` should remember it in a new `openedDevice` field next to `portNumber`. The hang-up test should check that the emitted description starts with that prefix and still carries the system text after it. A prefix alone must not be enough to pass. The connect test's error log check gets stricter in the same way, and I also pin down that a port that will not open shows a critical icon.

For the clock, the simulator stores the hour, minute and date from a set-clock frame, and the `touch` command parses its time against `QDateTime::currentDateTime()`. Storing a time is not enough. The reader's clock has to keep running, so I keep an offset in seconds from the computer's clock and let `readerTime(now)` add that offset to the wall-clock time. The protocol carries only minutes, so I count the offset from the computer's current minute with the seconds dropped. That way a clock set to the computer's own time reads the computer's time, seconds and all, instead of drifting by up to a minute. Before any set, the offset stays 0 and `clock().set` stays false, so the reader simply follows the computer.

One edge case is the minute turning between taking the time on the program side and handling the frame in the simulator. That can shift the result by a minute, so the test allows under 120 seconds of slack. I use the `WallClock` helper on both sides so that date and time are compared as wall-clock parts. The `touch` command then parses its time against `station.readerTime(...)`. A bare time is then taken on the reader's day, and no time means the reader's now. The help text must say this.

The `readerClock` test covers several cases: the clock never set, set to the computer's time, set back 200 minutes, set a day ahead, and set to a custom date in 2010. Each compares `readerTime` with the time set plus the time elapsed since, and checks `clock().set`. The program-level test sets the clock back five hours and checks that both a bare-time touch and a no-time touch are logged on the reader's day and time.